The running score of a card — which rows are booked, the upper-section sum, and the total with the 63-point bonus — is worked out by hand in several places: the game review, the simulated game player, the record total and the seat states rebuilt from a saved game. Each copy does its own bit-setting, upper-row test and bonus call, so they can quietly drift apart and disagree about a score. There should be one shared, authoritative way to advance a card by a booking, and every one of these places should use it.

In the review loop I keep three loose variables, booked, upper and total. After each finished turn I add the points plus AfterBooking's bonus to total, add the points to upper when the row is 6 or below, and set bit row − 1 in booked. The simulated player repeats the same three steps in its own order. The record's Total walks through AfterBooking and keeps the capped sum. SeatsAfter builds booked and an uncapped upperSum by hand and then calls Total for the total. That is four hand-written copies of one rule, and a fix to any of them, such as how the upper row is tested, has to be made in every one.

The engine header is the natural home, since it already owns AfterBooking and BookedRows. I'll add a small value type there holding booked, the uncapped upperSum and the total with the bonus included, plus a pure function that returns the card after one booking. The bonus is computed from the upper sum before the booking is added, the same as the review does today. In the review, card replaces the three locals. Advise and Chosen take card.booked and card.upperSum, and afterRoll and before use card.total. The end of each turn becomes a single Book call.

One thing needs care. The old Total passed the sum AfterBooking returned, which is capped, back in as upper. Keeping the sum uncapped does not change the bonus, because AfterBooking caps it on entry. Total and SeatsAfter also have to skip turns with row 0, the turn still under way, or the bit shift goes wrong. Tests should check that the bonus is granted exactly once when 63 is reached, that lower rows leave upperSum alone, and that a review's totals match Total for the same record, including one with a turn under way.